The batch run of the command-line tool can only write the CSV export, the report, the frame log and the archive. The dashboard exports (`--jsonl`, `--lp`) and live publishing, and checking values against a `--limits` file with an optional `--limits-report`, are wanted in batch runs too, so one pass over recorded files gives the same results as a live session. Each new output must be checked against the others so that no two of them write to the same file. Automatic reader choice also has to work for inputs that cannot be examined before they are read.

Right now `BatchRun` sends every decoded frame to one place, the `CsvStreamSink`, or to a `FanOut` of the sink and the archive. `Destinations` lists only the CSV export, the report, the frame log and the archive, so `CheckOutputsApart` knows nothing about the other outputs. `ReadFiles` decides between KISS and SatNOGS by calling `ChooseReader(path)` on each file before it loads it. That needs the file to be examined in place, and it probably fails for something like a pipe, where looking at the data first uses it up.

The destination needs to split. I am adding a `StoredFanOut` whose first member is the sink and whose other members are the dashboard destinations. The set of dashboard destinations is only known after `DashboardOutputs::Open` has run, so the fan-out begins with an empty list and gets `SetOthers` inside `Open`. `m_state` and the archive `FanOut` in `Read` then point at the stored fan-out in place of the bare sink. Member order matters here. `m_destinations` has to be declared after `m_sink` and `m_dashboard`, and `m_state` after `m_destinations`. `DashboardOutputs` is built with `false` as its second argument, and I still need to confirm that this is the value for a batch run rather than a live one. Live publishing is configured through the same `Options`, so a single dashboard object can carry the files and the publishers for both kinds of run. That avoids handling `--jsonl` and `--lp` in the batch code and the publishing somewhere else.

Limits get `OpenLimits`, which runs after the report has been created and before the dashboard is opened. A limits file that cannot be loaded stops the run before any FILE is read, the same way a bad input does. The limits report is created together with the other outputs, so an unwritable path is reported first. The monitor writes to it through a callback and is handed to the sink with `SetLimits`. The sink holds a raw pointer to it, and `m_limits` is declared after `m_sink`, so it is destroyed first. I need to check that the sink does not use the pointer in its destructor. At the end, `FinishLimits` closes any open episodes and prints how many episodes there were and the worst level. It keeps an older report in place under the same `KeepsOldFile` rule the other outputs follow, and it lets `ExitStatus` fold the limits result into `m_status`. It runs last so that the exit status it produces is not overwritten afterwards. If `m_dashboard.Finish` fails, the status is set to 1.

`Destinations` gains the JSON Lines export, the line protocol export, the capture and the limits report, so a clash among any of them is reported. `CheckOutputsApart` moves out of the anonymous namespace, probably because the live run also needs it now, which means it must be declared in a header. The options code now counts how many exports go to standard output, so a second "-" should be caught there.

For reader choice I am calling `LoadFileOfItsKind` instead of doing the choice inside `ReadFiles`. It makes a copy when `InputCopy::Needed` says one is required, picks the reader from that copy, and falls back to loading directly otherwise. A copy that is stopped partway reports `stopped`, and a copy that cannot be made surfaces as a read failure. After this, `ReadFiles` no longer calls `ChooseReader` directly, though `ReaderChoice` is still in use.

Tests should cover these points. `--jsonl` or `--limits-report` given the same path as `--csv` is rejected before any reading happens. A limits file that cannot be read ends the run without touching any output. The report lists the episodes, and the exit status reflects the worst level that was hit. A failed run keeps an old limits report where the rule requires it. A file piped in under automatic reader choice is decoded with the right reader.